Every named-key entry point (store, get-public, sign, has, delete) repeats the same block to read the key_id argument: decode it up to its NUL, and if it is not valid UTF-8, log "<op>: invalid key_id string" and return -1. Five copies of one check invite drift. One day an entry point will log differently or return a different code for the same bad input. I want a single shared path for decoding the identifier, so that all five report an invalid key_id identically. Callers should see no change in behaviour.

Today each of kavro_verify_store_named_key, kavro_verify_get_named_key_public, kavro_verify_sign_with_named_key, kavro_verify_has_named_key and kavro_verify_delete_named_key calls read_key_id on the raw key_id pointer. Each one checks the optional and on failure writes a KLOG_ERROR under kTarget with its own op name prefixed to ": invalid key_id string", then returns InvalidArgument. The five blocks differ only in that op name. The file already has a helper of the same style, load_seed, which takes the op name as a string_view, logs under it, and returns a Result whose error arm is the int32_t status. That is the pattern to follow here.

So I'm adding a small file-local function next to key_id_field and load_seed. It takes the op name and the C string and returns Result<std::string_view, int32_t>. On success it hands back the decoded view. On failure it logs "{}: invalid key_id string" with the op and returns make_err(int32_t{InvalidArgument}). The explicit int32_t wrap matters: InvalidArgument is presumably an enumerator or constant whose type may not match the Result's error type, and load_seed's error arm is int32_t too. Each call site becomes two lines: call the helper with its literal op name, then `if (!id) return id.error();`. That mirrors how the code already handles ensure_named_key_storage and load_seed failures. After that, `*id` and `id->` keep working because the Result dereferences to the string_view, just as the optional did.

I considered folding the length check from store_named_key into the helper as well, the check for empty or longer than kMaxKeyIdBytes. That check only applies to store. Lookups of an empty or oversized id just end up as "not found" through load_seed or exists. Moving it would change behaviour for get, sign, has and delete, so it stays in store_named_key after the decode. I also considered passing a function name and formatting inside read_key_id itself. But read_key_id probably has other callers, and it would then mix logging into a pure decode, so a wrapper local to this file is the narrower choice.

Edge cases stay as they were. The helper is only reached after each function's null-argument check, so key_id is non-null when read_key_id sees it. The log text per entry point is byte-for-byte what it was, because the op strings I pass are the same prefixes the old messages used. The return code is still -1, which matches the header's convention that non-UTF-8 text arguments yield -1. The returned string_view points into the caller's buffer, exactly as the old optional did, so lifetime is unchanged: the id is used only within the call.

Nothing outside this file needs to change, since the helper lives in the anonymous namespace or at file scope alongside the others. I should still check that Result and make_err are already visible here, which they are, given load_seed uses them. The identifier also needs no new include.

For tests, each of the five entry points should be called with a key_id that is not valid UTF-8, such as a string containing a 0xFF byte. Each should return -1 and log "<op>: invalid key_id string" with its own op name, using the LogCapture facility the test suite already has. A valid id should still round-trip through store, has, get-public, sign and delete, to confirm the decoded view is passed through intact.